Three identifiers in the control-file reader say little about what they hold. `Switches::compfrag` is really the NCELLS cell range for the complete-fragment search, with -1 meaning off. `Args::iscale` selects the valence-population scaling method. `readchar` does not read a character: it finds the n-th word on a line and fails if there is none. Anyone reading the NCELLS or SCALE handling has to look these up every time. I want them renamed to say what they mean, with no change to parsing, log text, error messages or behaviour.

The reader stores the NCELLS value in `sw.compfrag`. It checks that value against `kMaxCells` in both directions and fails with a message that quotes it. Later, `echo` treats -1 as "Do not search for complete fragments". For any other value it replaces the field with its absolute value and writes the " -n ... +n" range. The SCALE keyword sets `sw.args.iscale` to 3, 1 or 2 for SIGMA, DIFF and FRAC/FRACT/FRACTION. `read_control_file` starts it at 1 and fails with "Unknown scaling method" if it ends up 0. `echo` turns it back into "difference", "fraction" or "sigmaPv". The word lookup in `keyword_input` calls `readchar`, which only wraps `find_word` and fails when the word is missing. All three names hide their purpose, and the comments on the struct fields are the only place that explains them.

I'll rename `compfrag` to `complete_fragment_cells`, `iscale` to `rescale_method`, and `readchar` to `find_word_or_stop`. The last name keeps the "stop" idea that the failure message still carries. An alternative the code suggests is turning the scale method into an enum, since 1/2/3 are magic numbers. But `rescale_valence_populations` takes the method as an int, and the tests compare with literals. An enum would change interfaces and widen the work. The same goes for splitting `compfrag` into a bool plus a count: the -1 sentinel and the separate `ncells_given` flag are relied on by the automatic NCELLS logic in `complete_molecules`. So this stays a pure rename, and the values and meanings stay as they are.

The rename must not change any behaviour. The `echo` step still normalises a negative count to its absolute value in place, so NCELLS -3 searches -3..+3. The toxd path returns before that normalisation, so a -3 stays -3 there. The failure text "ReadChar" / "Unexpected STOP in ReadChar..." inside the renamed function stays as it is, because log output is compared in tests and users may grep for it. I'm leaving those strings alone deliberately. The NCELLS limit message reads the field, so only the expression changes, not the wording.

Every use of these names elsewhere has to follow. Those are the struct definitions in the header, the fragment-completion code (`add_one_copy`, `complete_fragments`, `ImageSearch::prepare`), and `complete_molecules`, which copies the switches and sets the cell count itself. They also include `write_parameter_step`, which passes the method to the rescaler, the declaration and definition of the word finder, and the test helpers that set `compfrag` directly. Anything I miss is a compile error rather than a silent bug, so the build is the check. I should still grep for stray mentions in comments and docs.

One subtlety: the `echo` line that writes the range gets longer with the new name. It stays one expression and the format string is unchanged, so the output keeps the same columns.

The existing tests should only need the field names updated; their expected values stay the same. They already cover the needed cases: the example file yields 1 and method 3; toxd leaves -3; NCELLS -3 becomes 3 and prints the "-3 ...  +3" line; NCELLS -1 stays -1 and prints the "Do not search" line; and SCALE with *fract, *fraction or *frac gives 2 and the fraction message. If all of these pass unchanged apart from the names, the rename is clean.